Today the main message loop (vel_run) ends only when GetMessageW hands it the quit message, and it returns that message's code. A modal loop running inside a dispatch, such as a menu in keyboard mode or a nested loop that reads and drops WM_QUIT, can take the quit message. The application then keeps running after it asked to exit. I want a way to ask the loop to end with a given exit code that works whatever modal loop is running at that moment. The loop should return that code once the current dispatch unwinds. The call should also work from a thread other than the UI thread.

Right now vel_run calls GetMessageW and breaks on zero or on -1. For each message it tries the MDI system keys, then the accelerators, then translates and dispatches. At the end it returns wParam if the last message was WM_QUIT, and 0 otherwise. Everything depends on the quit message reaching this loop. A menu loop, or any nested loop that pulls WM_QUIT and throws it away, therefore stops the program from exiting. This is worse when the quit is requested from inside that nested loop, for example by a timer that fires while the menu is tracking.

My fix keeps a side record of the quit request outside the message queue. It is an atomic int called quit_code, and -1 means no quit has been asked for. The new vel_quit stores the code there, with negative codes clamped to 0. After each dispatch the loop exchanges the value back to -1, and if it was set the loop returns that code. Even if the WM_QUIT message is eaten, the loop still ends once the outer dispatch returns. I still post the quit message, because a modal loop that does respect WM_QUIT should unwind. On the UI thread I call EndMenu first, since a menu loop would take the quit message and drop it. Off the UI thread I use PostThreadMessageW to vel_ui_thread, because PostQuitMessage only affects the calling thread. The value is atomic because another thread can write it. The alternative of having every modal loop re-post WM_QUIT is not workable: the system menu loop is not under my control.

To keep the loop body readable I move the per-message work into a helper called run_one, with no change in behaviour. It still reads the main window's record through GWLP_USERDATA, because the window may already be destroyed while its quit message is still queued. vel_run resets quit_code to -1 on entry. A quit requested before the loop starts is still sitting in the queue as WM_QUIT and ends the loop that way. Without the reset, a leftover flag from an earlier run would end a later run right after its first message. One asymmetry I notice: the off-thread path posts the raw code in WM_QUIT but stores the clamped value in quit_code. The exchange after dispatch is what normally decides the result, and it returns the clamped value. vel_quit also needs a declaration in the header, which I still need to check.

Tests should pin down two cases. In the first, a window's handler runs a nested loop that dispatches everything and discards WM_QUIT. A timer inside that loop calls vel_quit(7), and vel_run must return 7 afterwards. In the second, the menu bar is in keyboard mode through SC_KEYMENU, and a timer calls vel_quit(5). vel_run must return 5, and GetGUIThreadInfo must no longer report GUI_INMENUMODE. Each test gets a 5000 ms fallback timer that calls EndMenu and posts quit 99, so a failure shows as a wrong code rather than a hang.